The GUI tests reach straight into the main window's public members, such as w.Viewer, w.Units, w.Back1Btn and w.CheckForm. That ties every test to the form's member layout. The tests should find widgets by the object names the rest of the program uses. When a widget is missing, the run should stop with a clear message that says what was expected.

Today the tests depend on TSDIAppForm exposing its widgets as public members. Page switches are done with w.Viewer->setCurrentWidget(w.Weapons), and page checks compare Viewer->currentWidget() to a member pointer. Any move toward hiding those members breaks every test. Some tests already use findChild with an object name, for example "FormationListBox". The problem is that a raw findChild returns null, so a misspelled or missing name crashes the test on a null dereference and gives no hint about what went wrong.

I'll add a templated Child<T>(parent, name) to the test support header. It wraps findChild<T*>, and on a miss it calls a [[noreturn]] MissingChild, which uses qFatal to name the parent, the type from staticMetaObject, and the name. With that in place the tests can read a pointer without a null check. The test header now needs QObject included. In windowfixture I'll build ShowPage and ShownPage on top of it, working through the "Viewer" tab widget and comparing pages by objectName. After that the tests can drop their member access: buttons, actions, forms and pages are all found by name. Buttons that are used more than once, like Back1Btn and Fwd1Btn in the navigation test, are looked up once and kept.